A pan or drag zoom shows its own screen cursor (size-all for a pan, up-down for a drag zoom), and ending the drag brings back the default cursor. Today this is tracked twice: once by the platform cursor and once by a separate drag-cursor state on the view buffer. The two can drift apart. One source of truth is wanted.

Today StartPan and StartDragZoom go through SetDragCursor. It sets g_viewBuffer.dragCursor to whether the shape is not Default and then calls Platform().SetScreenCursor. EndDrag resets both. The comment on dragCursor says redraws leave the cursor alone while a drag shows its own. So redraw code probably reads this flag, and any drag that ends by a path other than EndDrag could leave it stuck at true. I would rather drop the flag and the wrapper and have the three call sites set the cursor directly on the platform.

Removing the field from ViewBufferState breaks every reader of dragCursor. I still need to search the redraw path and any busy-cursor handling for it, and decide what each one does without it. Most likely each reads the current cursor state or stops touching the cursor during a drag. A test should pin down that a pan shows SizeAll and a drag zoom shows SizeNS, and that these stay up through the redraws during the drag. After EndDrag the cursor should be back to Default.